The source files do not follow one consistent layout. Some use four-space indentation and others two. Trailing comments on struct fields, enums and constants sit at hand-picked columns. In one place a comment is jammed against its declaration with no space. Long signatures and nested conditionals are wrapped by hand. This makes reviews noisy, because any edit near these blocks drags in whitespace churn. I want every file brought into the project's single automatic formatting style so that later changes show only real edits. Behaviour, struct layouts and values must not change.

Right now the two structs in this header, aoi_params and import_request, have their trailing comments lined up by hand. In aoi_params the alignment column was picked around most fields, but the utm_zone member is long enough that its comment ends up glued to the semicolon with no space: "char utm_zone[SZ_AOI_UTM_ZONE];// zone number…". In import_request every comment in the middle block is pushed to the same column as first_file's. That works visually, but it is not what the formatter produces. So each run of the formatter on this file, or on any file that includes the same habits, produces a diff unrelated to the edit at hand.

The cause is simply that the code was never run through the formatter consistently. The other files make the same point in different ways. Some bodies use four-space indents where the rest of the project uses two. Some constant tables and enum comments are aligned one column too far. A chained conditional in the path resolver is not aligned on its question marks. A function signature is wrapped earlier than the line limit requires. I would rather run the formatter over everything once than hand-fix the worst spots. Hand fixes would drift again, and a single mechanical pass gives a baseline that a format check can hold.

The formatter's comment alignment has a quirk I need to accept rather than fight. It aligns trailing comments only across consecutive commented lines. In import_request, lines without comments, such as east, north, spacing_y and zoom, break the run. So south ends up with its comment two spaces after the declaration, standing alone. center_y, center_x and spacing_x form their own aligned group, and size_x, size_y and utm_zone another. That looks less tidy than the hand alignment, but it is stable. Adding blank comments just to keep columns would be noise. In aoi_params every line carries a comment, so the whole block realigns to two spaces past the longest declaration, utm_zone, which fixes the missing space as a side effect.

What must not change is anything semantic. Field order, types and array sizes in both structs stay exactly as they are. These structs are probably filled by a front end and read field by field, so the layout matters. The enum values, the ST_* status constants and the NUM_TYPE codes keep their numbers. Only whitespace inside lines moves, plus line breaks in the one long iSetFileSpec signature. No identifiers are renamed and no comments are reworded.

To pin this down I would check that the build is unchanged. Ideally the object files or at least sizeof and field offsets of aoi_params, import_request, RASTER and sgi_header are identical before and after. The existing tests should pass untouched. Going forward, a format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. That check should probably be wired into whatever runs on each change.